When the CMYK TIFF reader in the PDF platform code cannot read a file, it reports only a generic "cannot open" application error. The message does not say which file failed or why. The platform layer also should not depend on the app model's error type. Reading failures should carry the file path and a short reason, so a user or a log can tell what went wrong.

Right now `CmykTiff::read` throws `AppError::cannotOpen()` at every failure point. These include a failed `TIFFOpenExt`, missing width, height or photometric tags, an unsupported layout or size, an unexpected scanline size, a failed `TIFFReadScanline`, and an invalid resulting picture. The caller gets one undifferentiated kind, and it comes from the AppModel layer, which platform code probably should not reach into. I'll switch to the platform-level `PlatformError`, which carries a description, and put the reader inside the `velmora` namespace. A small `[[noreturn]]` helper will build the message as the path, then ": ", then a specific reason. That keeps every throw site to a single line. Mapping to app-level kinds can happen higher up if it's needed.

The test file needs the new include and `using namespace velmora`. Its `EXPECT_THROW` checks must expect `PlatformError` for the bad layouts and for the missing file. For the truncated and non-TIFF files, the catch can no longer compare a kind. Instead it should check that the description starts with the path, which fixes the path-first message format. The PDF document tests move to `PlatformError` as well. Other callers that catch `AppError` from this reader probably still need a look.